In a run with no canvas, such as a batch or headless run, every top-level block still pays for a virtual RefreshAfterStep call on every step, even though that call does nothing. The simulation step loop should skip this per-block cost when the environment has nothing to show, because on large models it is paid block by block, step after step.

Today DoStep walks plan.EvalOrder and calls env_.RefreshAfterStep(*b) for every active block whose ParentIndex is below zero. In a canvas-less environment that is the base TRunEnvironment version, which only discards its argument. It is an indirect call the compiler cannot remove, made once per top-level block per step. I don't want a separate "has canvas" virtual that every environment must get right. Instead, the base RefreshAfterStep records in a private flag that it has run, and a non-virtual RefreshesBlocks() reports that flag. The environment then finds out on its first call, and the loop stops calling afterwards. This only works if overrides that do show something never call the base, so I note that next to the method.

In DoStep I read RefreshesBlocks() once, before the evaluation loop. That means the first step still makes every call, and the flag switches off only from the next step onward. This costs almost nothing. A test should check two things. A headless environment gets its RefreshAfterStep called during the first step and never in later steps. An overriding environment keeps getting the call for every top-level block on every step.